When typing into the data view with an input method (for example for Chinese or Japanese), the composition window does not open where the caret is. It should appear at the caret cell of the table, so that users can see what they are composing next to where the text will go.

DataWindow already handles inputMethodEvent and takes the commit string when a document is open. It does not answer the input method's geometry queries, so the base QAbstractScrollArea answer is used. That answer probably knows nothing about the caret cell, so the candidate window lands in the wrong place. I plan to override inputMethodQuery and answer Qt::ImCursorRectangle myself. Every other query still goes to the base class. The x position comes from paintedEdges_ for the caret row, Left(caret_.column), minus the horizontal scroll value times charWidth_. The y position is caret_.row * rowHeight_. I map that point from the viewport to the widget and return a rectangle one pixel wide and rowHeight_ tall.

One edge case matters. If caret_.row is at or beyond paintedEdges_.size(), for example before the first paint or after a shrink, I fall back to the base answer so nothing is indexed out of range. The override needs a declaration in the header. A test should check that the rectangle tracks the caret cell and the scroll offset, and that an out-of-range row falls back cleanly.